Wiring the import and export commands to the main frame currently requires the full application object. That ties the transport module to the app class and makes it awkward to hook up or test on its own. The wiring should depend only on the services it actually uses.

Right now ConnectTransportCommands takes a CCyrvertApp& and includes "app/cyrvert_app.h". For each entry in detail::kTransportItems it registers a handler on the frame. Each handler captures frame and app and starts by getting the active view through frame.ActiveView(). Depending on the concrete application class pulls the whole app header into the transport layer, and any caller has to supply a real app. I want the function to take AppServices& from "frame/app_services.h" instead. In the header that means swapping the forward declaration from CCyrvertApp to AppServices and updating the signature to match.

I'm choosing a services reference over passing the individual pieces the handlers use. That keeps the lambda captures and the call pattern the same, so the handler bodies probably don't need to change. I still have to check that every member the handlers reach through app exists on AppServices. I also need to find the caller and confirm it passes something that is or provides an AppServices. Separately, the tests move to the tests/fakes include path and the test namespace, so those references need updating too. The existing transport command tests should go on pinning each command's conversion and the single message it shows.